Several source files, including the Life rule and status-text tests, do not match the project's formatting style. Some lines run past the column limit, a one-line struct declaration is packed onto a single line, and a few trailing comments are not aligned with their neighbours. The wanted outcome is that these files come out unchanged from the formatter. That way whitespace noise stops turning up in unrelated reviews, and a formatting check can pass. Behaviour and test meaning must stay exactly the same.

Today the test file has a handful of spots that the formatter would rewrite. In the corner-block table of the known-patterns test, the trailing comments on the top-left, top-right and bottom-left rows sit one column to the left of the comment on the bottom-right row. In the random-grid test, the ASSERT_EQ on the cell value with its streamed round-and-cell message is one long line. In the status-text test, the anonymous struct holding colour, shadow, fore and back is declared on a single line before its cases array. None of this is wrong at run time. It is purely layout, and it probably makes any formatting check fail and clutters diffs whenever someone touches nearby lines.

The fix is to bring each of these into the form the formatter produces, and nothing else. I move the three comments out by one space so all four line up. I break the assertion so its streamed message goes on a continuation line. I expand the struct so each member sits on its own line, with the closing brace followed by the cases array. I could reflow things by hand to some other taste, but that would just be undone the next time the tool runs. So I match its output exactly and touch no tokens.

The same pass applies elsewhere. That means long casts in the mixer, channel handles, input hook and fuzzers, if/else bodies split onto their own lines, comments rewrapped in the benchmark, and one-line functions expanded in the pixmap tests and hash table. The cases and grid values in these tests must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no remaining differences on these files.